The component code (timers, forms, operator input guards and device-arrival notifications) reaches the message loop through the global `Application` pointer and includes the whole application header to do so. Components therefore cannot be built or used without the full message loop, and they are bound to its concrete class. The components should depend only on a small interface for the services they use: dispatching handlers, posting work, registering timers, forgetting forms, terminating and finding the first form. Behaviour must stay the same when a real message loop is running and when none is.

Today `MessageLoop` is a plain class, and the component sources call `Application->Dispatch`, `RegisterTimer`, `UnregisterTimer`, `ForgetForm`, `FirstForm`, `Terminate` and `PostAsync` directly. When `Application` is null, each call site falls back: the guard runs the function directly, timers skip registration and forms skip being forgotten. I want those files to include only a narrow `component_loop.h`, and I want `MessageLoop` to derive from a `ComponentLoop` base that declares exactly these operations as virtuals.

The code already contains the global `Application`, so I could keep using it and just change its type. But `Application` also carries `Title`, `Run`, `Post`, `ShowException` and the rest, and the components should not see any of that. A separate accessor, `ComponentLoop::Running()`, set by `SetRunning`, keeps the dependency narrow. The `MessageLoop` constructor calls `SetRunning(this)` next to `Application = this`. The destructor clears the running loop only if it is still this one, which mirrors the existing `Application == this` check, so a loop that is no longer current does not null out a newer one. The destructor becomes `override`, and I add `override` to each method that implements the base, so the compiler catches any signature drift. `Post`, `OnGuiThread` and the modal helpers stay off the interface because no component uses them.

Every component call site must swap `Application` for `Running()` and keep the null fallback exactly as it is. The form close path now compares `FirstForm()` through the base pointer. Tests should pin down four things. Timers created while a loop exists are registered and are unregistered on destruction. Closing the first form terminates the loop. Guarded actions route exceptions through `Dispatch`. With no loop, actions run directly and device changes are still delivered. After the loop is destroyed, `Running()` should be null.